Today the radial profile storage of a render exists only as a block that copies raw pointers and a length into the render target. Every consumer does pointer arithmetic on the separate red, green, blue and scratch fields plus a length. The storage should become one object the target refers to. It should report its channels and its usable length itself, so the channel layout and the "length is n minus ten" rule live in one place.

Right now `ProfileBlock::Allocate` computes n as trunc(width × scale × 60). It refuses anything above `kMaxProfileSamples` and zero-fills 4n bytes, with n clamped at zero. `AttachTo` then writes `profileR/G/B`, `scratch` and `profileLength = n_ - 10` into the `RenderTarget`. Every user, such as the profile tests' `At`, `FillProfiles` and `Channel`, reaches through those loose fields. I am replacing this with a free `AllocateProfileStore(width, scale)` that returns an optional store. The sample count comes from `ProfileStore::ChannelSamplesFor` instead of a repeated 60. The target then holds a pointer to the store, which `BeginFrame` owns in `FrameContext`, rather than copies of its insides. A free function suits the job because the store itself, together with `ChannelSamplesFor` and `kProfileSamplesPerFrameWidth`, is defined outside this file. The host only needs the size ceiling and the bad_alloc guard.

The test has to keep the same sizing guarantees, now read through accessors. At width 1920 and scale 1.0, `length()` must be 1920·60 − 10. Green must sit n past red, and scratch 3n past red. An oversized request (30000 at scale 100) must still come back empty. A negative scale must still allocate, with a negative `length()` so every sample reads as 0. I also want to pin `reach()` equal to `length()` on a fresh store. It is new state, and its fresh value should be checked.